When entries carry their key in msgctxt (X-Vellix-Keys: msgctxt), `merge` and `init` accept a template entry that has no msgctxt. They keep one such entry and silently drop the rest. `compile` rejects the same file with an error per entry. All three should behave alike: report every keyless entry with that same error, exit with status 1, and write nothing. With `-U`, the translation must stay untouched. Merging must also keep obsolete entries, keep entries that share a text under different keys or contexts apart, and preserve order.

The gap is in how `merge` and `init` read a template whose header says msgctxt holds the keys. `compile` already handles an entry there with no msgctxt correctly. It reports file and line with "the entry has no msgctxt, which holds the keys in this file (X-Vellix-Keys: msgctxt)" and fails. `merge` and `init` instead seem to treat the missing context as an empty key. Two keyless entries then collide on that one key, one survives, and the others vanish without a word. That is data loss disguised as success, so the two commands should refuse the file exactly as `compile` does.

I want one rule for "does this entry have a key", not a second check written for merge that may drift from compile's wording. The cleanest way is probably to have merge and init go through the same reading and validation path that compile uses, so the error text and the file:line positions come out identical. Where that path lives and how it reports errors still needs a look before I wire it in. The failure must happen before any output is opened. `-o` must not leave a half-written file, and `-U` must not rewrite the translation in place.

The other half concerns text-keyed files, those without X-Vellix-Keys. There the key should be msgctxt, a 0x04 separator, then msgid. So "Open" with no context, "Open" in "file" and "Open" in "menu" are three distinct entries, each keeping its own translation. The template order ("", file, menu) differs from the translation's order (menu, "", file), which checks that output follows the template and that the match is by full key, not by position or msgid alone. A related case in msgctxt-keyed mode has keys a and b sharing the text "Open". "Öffnen" must stay with a and "Aufmachen" with b, never swapped or collapsed.

Obsolete handling needs pinning too, since a regrouping of how entries are keyed could easily disturb it. An entry that is already obsolete (#~) and absent from the template should stay obsolete exactly once, not duplicated. An entry the template dropped should become obsolete. It should also sit before the entries that were already obsolete, preserving relative order. Both should keep their translations. In the existing table, `~` in a shown line marks obsolete, and the trailing bool appears to select something per case that I will keep consistent with neighbouring rows.

For tests, I will add the three cases to the table in MatchesEntriesByKey. I will also add a separate test for text keys with contexts, since it needs its own plain header rather than the keyed one. Another test covers refusal. There I first run `compile` on the bad template and assert status 1 and the exact stderr: both entries reported, at lines 6 and 9. I then run `merge -o`, `merge -U` and `init --locale=de -o` against the same template and expect identical stderr and status. Finally I assert that neither merged.po nor new.po exists, and that de.po still reads "a|Apple|[Apfel]|".

Comparing compile's output and each other command's output against the same expected string makes the tests fail if the three commands ever diverge. I use a SCOPED_TRACE per command so a failure names which one broke.